With no document open, the document menus (Edit, Insert, Tools and the others) are hidden, yet their keyboard shortcuts still fire. Pressing Ctrl+N, for example, opens the speed calculator even though there is nothing for it to insert into. This happens from the main window and from other windows such as the printer setup dialog. A hidden menu's shortcuts should do nothing at all. Once a document is opened and the menus are shown again, the same shortcuts should work as normal, so Ctrl+N opens the speed calculator again.

Right now DisableDocumentCommands loops over DocumentMenus and only calls setVisible(false) on each menu's menuAction. EnableDocumentCommands calls setVisible(true) on them in the same way. Hiding the top-level menu action does not turn off the actions inside that menu. Each entry keeps its own shortcut with the default window context, so Qt still matches it on key presses, and Ctrl+N still triggers the speed calculator entry under Tools.

I could disable every action. But enabled state is already used for its own purposes, such as mnuEditUndo being disabled, and showing the menus again would then have to work out which entries ought to come back enabled. It is probably simpler to narrow the shortcut context instead. While the menu is hidden, each action gets Qt::WidgetShortcut, so its shortcut belongs only to the menu widget, which cannot have focus when hidden. When the menu is shown, each action goes back to Qt::WindowShortcut. I'll put this in a small helper that sets visibility and shortcut context together, so the two cannot drift apart. The helper needs to recurse into submenus, because nested entries have shortcuts too. Both Disable and Enable should go through that one helper.

An edge case: an action might originally use some context other than WindowShortcut. The restore step assumes WindowShortcut, which is probably the default everywhere in these menus, but that is worth a check. The shortcuts also need to stay dead when a different window is active, because WindowShortcut on a dialog could match through the application in ways I should confirm.

The test starts main, opens printer setup, and finds the PrintSetting window. It activates the main window and then that dialog. In each one it presses the shortcut of every entry in every hidden top-level menu and counts how often any of them triggers. It expects at least one shortcut to have been tried, zero triggers, and g_RPM to still be null. After that it creates a new document, presses Ctrl+N on the main window, and expects g_RPM to be set, which proves the shortcuts come back.